Every computed number put into a cell field is rounded to its general digits at once, even though most of these numbers are never read back as numbers. In a large sheet this adds real cost to every recalculation. The rounding should happen only when something first asks for the number, and the result should be exactly what eager rounding gives today. One case needs care: a finite value whose rounded form falls outside the range must still read as no number and keep its digits as text. A typed "0" in a field should also be recognisable without building the text of a computed number.

Today the one-argument `SetNumber(x)` hands a finite x straight to `RoundToGeneralDigits` and stores the result in `number_`. A value that is not finite is kept as text instead. The rounding therefore runs for every computed number, whether or not anything later reads it. The accessors that read the number or its kind are `Plain` (and `Read` through it), `HoldsText`, `ReadDouble` and `IsZero`. Each of them only looks at fields that were settled when the value was set.

I want to defer the rounding. `SetNumber(x)` will store `given_` and the separator, mark the field as computed, and set a new `rounded_` flag to false. A const `Round()` then runs once, on the first call to any of those accessors. Because it runs inside const methods, `number_`, `kind_` and `computed_` have to become mutable. `SetText`, `clear` and the two-argument `SetNumber` already know their final state, so they set `rounded_` to true. The tricky case is a finite x that rounds to a value out of range. Eager code would have stored an infinity as the number. Instead I build the text from `given_` first, then turn the field into `Kind::Other` and clear `computed_`, so its digits read as no number. The header comment should say this.

This makes `SameAs` unreliable. It compares `kind_` and `computed_`, and those can now change depending on whether a field has been read yet. Two copies of the same content could then disagree. I remove it, and I still need to check that no caller is left. `TakeValueOnlyUncertainty` compares with `== zero`, which builds the text of a computed number. I give it `IsTypedText`, which is true only for text that was typed or stored, not computed. As a result, a computed zero no longer counts as already zero and is replaced by the typed "0".

Tests should check several things. A huge finite value that overflows when rounded must give false from `Plain`, keep its digit text, and give false from `HoldsText("INF")`. `IsZero`, `ReadDouble` and `Read` must match eager rounding for ordinary values. `IsTypedText("0")` must be true for the text "0" and false for a computed zero. Non-finite values must still be held as "NAN", "INF" and "-INF".